Destroying a logo cache while a logo download is still waiting on a server that never answers goes wrong: the network manager goes away before the pending download does. Tearing the cache down mid-download should be clean, and a test should cover it.

Right now LogoCache's destructor is defaulted. The PlaylistDownload objects it starts are QObject children. The destructor comment I'm adding states the cause: downloads hold replies of the network manager, which goes before the children would. So when a download is still in flight, the reply it holds outlives its manager for a moment, and the download's own cleanup then touches something already gone. The fix is to delete the direct PlaylistDownload children explicitly in the destructor body, while members are still alive. I probably could reorder members instead, but the parent-child deletion happens in QObject's destructor after all members. So explicit deletion in the body is the reliable way.

For the test, I extend the existing Logos test rather than adding a new one. I make a cache on the heap with std::make_unique and ask it for a logo from a "/silent.png" path that never answers. I wait until the server has seen exactly one request, so the download is truly pending. Then I reset the pointer, and the test should simply finish without a crash.